When two workstations edit the same open sale, the last write silently wins. One operator can change an item's quantity, price or discount, or the sale's discount, over values that another workstation changed after this screen read them. Nobody is told, and the other change is lost. A write made over a stale reading should be refused as a whole, with nothing saved. The operator should be told which item changed and, where possible, what it holds now.

Today a `VendaEnvio` carries the kind of write, `oQue`, what was sent, the optional status, `documento`, `marcar`, `valor` and `veredito`, but none of the rows as read. `gravar` runs `escrever` inside `VendaStatusEscrever` or `VendaAbertaEscrever`, so the batch checks only that the sale is still open. It never checks that the row it changes still matches what the operator saw. I want each envio to carry the rows as read, as a `std::vector<ComoLido>` field. For a sale line, a `VendaLinhaComoLida` helper records the three columns SAIDPRODQUANT, SAIDPRODVALUN and SAIDPRODVALDESC, found by table and key the same way the write finds the line. I won't read the row again before writing, because another workstation could still change it in between. Instead, `VendaComoLidoEscrever` joins the comparisons to the sale's own condition (`VendaAbertaCondicao` plus `ComoLidoComparacoes`), so the check and the write share one lock and one transaction. When the vector is empty it just calls `escrever`, so writes without as-read rows probably behave as before. `VendaLinhaAlteradaMensagem` builds the refusal text. It takes a forward-declared `ItemAtual` pointer, null when the line could not be read again.

The as-read values must also go into `enviado`, so that the same values over a different reading count as a different write. Callers such as `ProdutoAlterar` and the header's observation write need updating to match. One edge case: a pending write from this same screen whose outcome is unknown. It has to be settled first and the line read again, or our own change would be reported as another workstation's. Tests should check that a stale line is refused whole with nothing written, that an empty vector leaves behaviour unchanged, that a retry of the same change is not refused, and that the message is right both with and without current values.